When the updater restarts itself through "update.bat", some launch values cannot be handed to the restarted run as they are. Examples are a control character, text outside the code page, an empty or blank value, or something that looks like a switch. Today this goes unreported. The user should get a clear message naming the value and saying why it could not be passed on.

The report header defines ReportKind values 1 through 21, and the comment says anything outside that range gets a generic text from the receiver. A ReportRecord carries one DWORD lastError, a data string, a tag and a status id. There is no kind for "this launch value cannot reach the restarted updater". The self-update path now builds a relaunch line that lists problems, each with a fault and a label, so it needs a kind to report them under. I am adding ValueNotPassedOn = 22 and widening the range comment to 1..22.

I am not adding a new field to the record. The fault code goes in lastError and the label in data, and I note that on lastError. The receiver then maps the fault to its own string. Because of this, an unknown fault and kind 23 must both fall back to "Error N; data: x". Tests should cover each fault's text and that fallback.